Right-clicking the playlist grid shows no menu, so clearing, loading and saving the playlist, removing a track, moving tracks up or down, and jumping are only reachable elsewhere. Separately, a saved volume of 128 is never applied on startup and the queue keeps playing louder than saved. The grid's title column header should also follow the current language.

InitSound restores the volume by calling setValue on the panel's volume slider. That relies on the slider's change signal to push the value into the queue through MainVolumeChanged. The slider starts at 128, so a saved volume of 128 changes nothing and no signal fires. The queue, which sits at 255 until then, keeps playing at full volume. Forcing a signal or changing the slider's start value would be fragile. I'd rather check whether the slider already holds the saved value and call MainVolumeChanged directly in that case, and otherwise call setValue as before. A test should build a fresh controller, init sound with the dummy output and Volume 128, and check that Queue().Volume is 128.

For the context menu, I set the grid's policy to Qt::ActionsContextMenu in ConnectWidgets and add the existing named actions: clear, load, save, remove track, track up, track down, and jump. No hand-written menu is needed, and the entries stay in sync with the actions' enabled state and text. RefreshQueueGrid also sets the title header through Lang before refreshing, so the header text is translated. The moving and removing actions deserve a test: a selected block moves up and stays selected, shuffle is switched off, moving past the top does nothing, and remove drops the selected row.